The startup timing tool reports how much processor time the launched program had used by the moment its first real frame appears. Today that figure is too low whenever the program does part of its startup on a thread that exits before the frame shows, for example a thread that opens the window. Such a thread drops out of the process's thread listing, and its time vanishes from the total. The reported processor time should include threads that already ended, so that the number reflects the program's real startup cost and stays comparable between runs.

Right now `cpu_ms(pid)` is called once, when the first non-flat image of the window is read. It walks /proc/PID/task, reads the leading nanosecond figure of each thread's schedstat, and sums those figures. The reading is a snapshot: only threads that are still listed at that instant count. A thread that did work earlier and then exited is no longer in the task directory, so its processor time is lost. The header comment claims "all its threads", but in practice that means only the living ones.

The kernel keeps no per-process figure of this kind for the finished threads in a place this reader uses. So the measurement has to see those threads while they are still alive. I will sample the task directory repeatedly while waiting, and keep each thread's most recent reading under its directory name (the tid). The total is then the sum of the last known value for every thread ever seen. A thread that has ended keeps the value from its last sample. That undercounts by whatever it used between that sample and its exit, which I will say plainly in the comment. I am turning the free function into a small class, `ProcessorTime`, with `sample()` and `total_ms()`, backed by a `std::map<std::string, double>`. An alternative would be to read the process-wide stat after the fact, but that uses clock ticks, which is the coarseness the schedstat approach already avoids. Another option is to sum only at the end as now, but that is exactly the bug.

Where to sample: `wait_for_map` has a polling loop, so it takes the `ProcessorTime&` and samples on every pass. That covers the window-opening thread, which probably ends around the time the window maps. After mapping, the frame-reading loop samples each iteration only while `first < 0`, since after the first frame the figure is already fixed. At the moment the first frame is detected I take one more sample and then read `total_ms()`, so living threads are up to date. Sampling goes before `read_window`. Because sampling comes before the `continue` on a failed read, threads are still sampled even when the read does not succeed.

Edge cases. If the task directory can't be opened, `sample()` just returns, and `total_ms()` yields -1 when nothing was ever recorded. That keeps the old "unknown" meaning. A thread whose schedstat open fails, or whose value can't be parsed, keeps its previous value. Tids could in principle be reused by a new thread in the same process. The map would then overwrite the old value with the new thread's lower count. This is unlikely within a few seconds, and I'll accept it. Monotonic readings mean overwriting with the latest value is correct for a living thread.

The extra directory walks cost the watcher some processor time. The frame loop already sleeps 2 ms between reads, and sampling stops after the first frame, so the effect on the measured program should be small. The wait-for-map loop's pacing needs a look, since it now does more work per pass. I also need `<map>`, and the file's top comment should say that ended threads count too.

A test should launch a program that burns a known amount of processor time on a thread that exits before its first frame. It should then check that the reported figure includes roughly that amount, where the old code would have missed it. It should also check that -1 still appears when the process's task directory is unreadable.